In the game's dialogs and main window, Enter does not press the command button that has the keyboard focus. It goes to the default button or to a window-wide shortcut instead. Also, a click that arrives a moment after an access key or Enter can still run a button's command after the button has been disabled. Enter should press the focused button, as Space does. A click on a button that is no longer enabled should do nothing. All windows should behave the same way.

Today every form builds its own cmdPainike_ buttons in a loop. The options, best-results and name dialogs set autoDefault to false, so Enter always reaches the default button and never the focused one. The main window installs QShortcuts for Return, Enter and Escape that animateClick the first or second button when it is enabled. The enabled check only happens when the key is pressed. When the clicked signal fires later, nothing checks whether the button is still enabled. The copies have also started to drift apart.

I'll put one factory next to DialogForm. It names the button cmdPainike_<index>, turns autoDefault on, and calls the handler only if the button is still enabled when the click arrives. A templated buttonColumn places N buttons at 1335 x 375 twips from a left edge and a list of tops. The name dialog passes 120 for both buttons because Peruuta is moved when the dialog loads. The main window drops its QShortcuts and handles Enter and Esc in keyPressEvent. A test should check that Enter clicks the focused button and that a queued click on a button disabled in the meantime runs nothing.